When a large batch of files is added to a big library, finishing the add run is slow. The last step checks each added item against the library to drop any removed in the meantime. With many items, and the library changing during the run, this check holds the database lock and the UI thread far longer than it should. The finish step should stay quick at any library size. It must still leave out removed items and keep items whose path was edited.

Right now `FileAdder::finish` takes the database lock and runs `std::erase_if` over `result_.added`. For each pointer it calls `db_.library().indexOf(item)` and drops the item when that throws `mdb::NotFoundException`. The pointer is only looked up, never followed, and that part is sound. The cost is what worries me: the library's table of positions is rebuilt for all its items after every change, so `indexOf` probably pays for that table, and the run itself keeps changing the library. Doing this once per added item is the expensive part.

The cheaper check goes by path. When `file()` records an added item, I'll store its path in a parallel vector, `addedPaths_`, kept beside `result_.added`. I clear it in `start()` and again once `finish()` has used it. The new `stillThere` asks `itemsWithPath(path)` for the items holding that path and looks for the same pointer there. `itemsWithPath` returns a vector, so several items sharing a path are handled. If the pointer isn't found, the path may have been edited during the run, and only then do I fall back to `indexOf`. That keeps such an item instead of wrongly dropping it, and an item that is truly gone is still excluded. Building a fresh `kept` vector keeps the two vectors in step and keeps the original order, which `erase_if` also did.

The header needs the declaration and the member. Tests should pin down three cases: an item removed mid-run is left out, an item whose path changed mid-run is kept, and untouched items come back in their original order.